Beams in the typeset output pay no attention to the meter. A run of equal eighths or sixteenths gets one beam regardless of beats, and it can even run across a bar line. Beams should follow the beats: in 4/4, eighths by half bars and sixteenths by beats; in 3/4 by beats; in 6/8 by dotted quarters. They should never cross a bar. The defects showcase piece should also get a movement that displays this.

Today the beam code opens a beam and keeps it going while the following note has the same length. MissBalken also requires the same dotting. Nothing else ends a run, so eight eighths in 4/4 come out as one beam, and 3/4 or 6/8 look the same as 4/4. The beat grouping is computed elsewhere: a per-entry group index gets stored on SLOT, and the beam checks treat entries as able to share a beam only when they are in the same group. An empty vector counts as a single group. In this file my part is a showcase movement, "Balken nach Schlägen" for flute, which pairs with a new test pinning 4/4 (eighths, then sixteenths), 3/4 with six eighths, 6/8, and eighths on both sides of a bar line.

The movement writes eight eighths, then the same eight tones as sixteenths, then a half note to end the 4/4 bar. It switches to 3/4 for six eighths and to 6/8 for six more, and closes with Strich(3). I reuse one tone array so the shapes are easy to compare by eye. I put it after the bar-change movement, at the same width of 20 as its neighbours. One existing test also has to change: sixteen sixteenths no longer fit in one beam. It now uses sixteen 64ths, which fill one beat, so it keeps checking stem direction on a long run.